Splitting a long memo across pages is slow. Each part rejoins the leftover text and re-splits all of it before laying it out again, so a big memo costs roughly quadratic time. Part-splitting should process only what remains, and the resulting text and page breaks must stay exactly as they are today.

Today StartParts copies ObjectText() into RemainingText. Then each NextPart re-splits it with SplitTextLines, loads every line into the layout, and stores the overflow string back as RemainingText. A long memo split into many parts is therefore split again from the start on every part. I want to keep the memo's lines as a list with an index into it, and write the overflow's lines back over the tail of the range that was laid out. The catch is that a line in Memo may itself hold a break character, for example one a script adds. Reusing Memo directly would then differ from the stored text. So I need a predicate that says whether SplitTextLines would end a line inside a given string.

In this file I pull the break test out of SplitTextLines into a shared helper. That gives one definition of NUL, CR, LF and U+2028 that both SplitTextLines and HasLineBreak use, and the two cannot drift apart. HasLineBreak takes a QStringView so callers can check a QString without copying it. A test should cover each of the four break characters, a line with none of them, and the empty line, and check that SplitTextLines' output is unchanged.